Several small desktop-integration problems need fixing together. Every window's title has the application title appended by the window system. Opening a link or file gives no reason when it fails, and the About box ignores the failure. Dialogs are always parented to the main form, even when the user is working in another window. Windows meant to cover the work area can end up with their title bar off screen. The user should be told why an open failed, and dialogs and windows should appear where the user is working.

Today SetApplicationTitle stores the title and also passes it to QGuiApplication::setApplicationDisplayName. The window system then appends that display name to every window caption. The fix is to keep the title only in our own global and stop handing it to the toolkit. The header comment should say why.

ShellOpen currently returns whatever QDesktopServices::openUrl reports, and that reason is lost. I want it to run xdg-open through the desktop-program helper with the existing wait limit, under a busy cursor, and return the reason in an error string. If xdg-open is still running when the wait ends, I count that as success, because it has started the user's program. A nonzero exit maps to a status text plus the last error line, or "xdg-open" and the target when there is none. While waiting, a keep-painted hook processes events but excludes user input, so windows keep repainting. When a recorder is installed, a false result still needs a message. Every caller has to take the new error out-parameter. TformAbout's link click should display it, and other callers still need a look.

For dialog parents, I add DialogOwner. It returns the active window when that window is visible and not one of our forms, since it is probably a toolkit dialog. Otherwise it returns the first open form that is visible and not minimized, and falls back to MainForm. This only works if ActivateWindow moves the form to the front of the open-forms order. PlaceOnWorkArea fits the frame geometry inside the work area. Until the window is framed its client area covers the work area, and it is fitted again once the frame is known.

Tests should pin down:
- the recorder's failure text;
- the exit-status handling;
- DialogOwner's choice when the front form is minimized.